Histogram bars are drawn over the span of their class, but values are counted as if each class were centred on its lower edge, so counts land in the wrong bars. Each bar should count exactly the values lying under it.

Today ComputeHistogram treats class j as centred on lower + j·w and rounds each value to the nearest centre. The bars, though, stand over lower + j·w to lower + (j+1)·w. With five classes of width 2 over 0 to 10, a value of 4.0 counts toward the 4 bar, but 1.1 and 7.2 land one bar off, and the last class only reaches up to 9. I want class j to hold the half-open interval from lower + j·w, so that it covers the span its bar is drawn over. I will clamp values below the range into the first class, and the upper limit and anything above it into the last one, rather than opening a sixth class.

The header comments on counts and ComputeHistogram need to say this. A unit test should pin the edges: 1.99 goes in the first class, 2.0 in the second, and 10.0 and 1e30 in the last. An even run from 0 to 10 in steps of 0.01 should give 200 values per class, with the extra one in the last class, so that no rounding error at the boundaries moves a value. The curve's sums probably need a look as well, so that they sample the class across its span. For one class from 0 to 2 that means 0, 1 and 2. The chart page test's expected manual-scale counts change too.